The learner window's text panel, options panel and toolbar are placed by ad-hoc pixel arithmetic, not by the twip layout that already places the rest of the window. So the English and Chinese lines, the answer box and its buttons drift from where they belong. The three option frames sit side by side at the top-left. The volume sliders are ordinary toolbar items with none of the toolbar's frame lines. Redrawing the lesson waveform also reads all of its columns on the UI thread. Everything should stand where the layout says, and the waveform should refresh without stalling the window.

Today `layoutTextPanel` works in pixels. It uses a 10-pixel margin, a dictation row at 4600 twips divided by a local `TwipsPerPixel` of 15, line heights of at least 40 pixels, a page-mode box squeezed by `height - 250/15 - 40`, and button sizes padded from `sizeHint`. `layOutWindow` already computes a `learner_layout::Layout` for the list panel, and `Layout` already names `label1`, `label2`, `line1`, `command2` and `command6`. However, `line1` and the buttons get a top of 0 there, so the layout never really owned the text panel. The fix is to give the layout the answer box too and let the window place every control through `toPixels`. Patching the pixel constants would keep two sources of truth, so I am not doing that.

For that the layout `Input` needs three new things. It needs the answer placement, Dictation or Page. It needs the box's minimum height, which is one line of the answer box's font plus 12 pixels, converted to twips. It also needs the preferred sizes of the three option frames. `layoutInput` fills these from `m_session->textPanel()`, `m_answerBox->fontMetrics()` and each frame's `sizeHint`. The Hidden placement maps to Dictation for the formula, and the window simply skips placing the box. The text panel stands inside the list panel's area, so each rectangle is translated by picture2's top-left minus picture1's. The option frames are translated the same way using picture3.

The options panel currently puts the frames in an `QHBoxLayout` with `AlignTop` and a stretch. The layout should instead stack them one under another, each centred, so I reshape each frame's internal grid to be wide and low. The mode frame becomes three rows of eight columns. The option checks go onto one row, and the order radios go side by side. The frames then become plain children of the panel and are positioned in `layOutWindow`, which also now calls `layoutTextPanel` and a new toolbar step.

On the toolbar, the sliders stop being added as toolbar widgets. They become children of `m_toolbar` placed at `masterSliderLeftTwips` and `micSliderLeftTwips`, minus the toolbar's own x, because the formulas count from the client's left. A right contents margin keeps the buttons clear of them. I set that margin only when it differs, to avoid a relayout loop. A frame-lines widget covers the toolbar rect and draws the three horizontal line ends and two edge lines from the layout. It is raised first and the sliders after, so the lines never hide the sliders.

For the waveform, `redrawLessonWave` currently calls `columns()`, draws and then calls `releasePages()` synchronously. I give the session a thread-pool runner through `LearnerPorts`, created before the session. The redraw then only asks the lesson wave for its columns, and `columnsReady` connects straight to `WaveView::drawColumns`. The old picture stays until the new columns arrive. `LessonWave` needs the request method, the signal and the page release on its side, and that still needs a look.

Tests should pin down the layout itself. In dictation, the answer box sits at 4600 twips and is the larger of 240 and the minimum height. In page mode it runs from 100 down to the panel height minus 250, less the row of buttons. `line1` starts 45 twips below the box and is 15 twips high. The buttons sit 60 twips below `line1`, "答案" ends at label1's right edge, and the read-aloud button is 1000 twips left of it without overlapping. These should hold both at a normal size and at the minimum client size. The option frames should start 120 twips down, be spaced 120 apart, and be centred with a floor division when the widths are odd.